Under GNOME, the scheduler does not take part in session end. When the user logs out or shuts down through GNOME's session manager, pending log-off tasks are not started and the user gets no reason shown for the delay. The scheduler should refuse the first end request with a visible reason and start its log-off tasks. It should save its state before allowing the session to end.

Today main() wires the Qt session manager's commitDataRequest to scheduler.logoff().QueryEndSession(), cancelling when interaction is allowed. It also watches logind through ShutdownDelayWatch. GNOME's session manager talks to its own clients over the session bus, through RegisterClient and the ClientPrivate signals QueryEndSession, EndSession and Stop. So a client that never registers there is never asked, and the log-off tasks don't run. I'll add a small client class that registers as "TbxScheduler", probably passing DESKTOP_AUTOSTART_ID as the startup id. It turns the three signals into Qt signals and answers through EndSessionResponse.

On queryEndSession I respond with QueryEndSession()'s result and LogoffTasks::BlockReason, so GNOME can show why it is waiting. On endSession I call scheduler.EndOfSession() before responding true. Once every client has answered, the session may end at any moment, so the save must come first. Stop quits the application. If registration fails, nothing is connected, because there is probably no GNOME session. A process test against a mocked session manager should pin down the registration arguments, a first refusal carrying the German reason text, a later acceptance, and EndSessionResponse sent only after the save.